The bill of materials reports cannot leave out parts that are not fitted (for example, parts marked DNP). They also list reference designators in the order they are found, when natural order or ranges are wanted. Users want these choices in the options, saved in the settings file, and they want the workbook report to be able to carry an .xlsx name.

A start row above the 16-bit range cannot be stored, although a worksheet has 1,048,576 rows. Old settings files must still produce the reports they always produced.

Settings holds the main window's option fields, and each one starts at zero or empty. Excel_Start is an int16_t, so a template start row past the 16-bit range is lost, even though a sheet runs to 1,048,576 rows. I am widening it to int32_t. That takes Excel_Start out of the int16 key table in the settings reader. The reader's integer parse probably needs a general number-with-bounds routine, with a 32-bit digit limit in place of the 16-bit one. Tests that cast the start row to int16_t should drop the cast.

For the exclusion I am adding two strings: an attribute name, and its values separated by ",". Refdes_Order is 0 for as found, 1 for natural order and 2 for natural order with ranges. Workbook_Xlsx is a flag. All of them default to zero or empty, which means "off", so a file without these keys behaves as before.

Each new field needs a settings-file key and a window control. Tests should check that excluded parts drop out when the value carries blanks or different case, that designators sort naturally, and that ranges appear only in merged lists.